On narrow media such as a 58 mm receipt roll, the test label's Code 128 bar code is left out whenever its bars, quiet zones and caption are wider than the space available. That means the label cannot show that the printer prints a scannable bar code. When it doesn't fit across, the bar code should still be printed, turned a quarter so it reads top to bottom, and a reader should be able to scan it.

Today `CGrayCanvas::Bars` walks the module vector, groups equal neighbours into runs, and fills one rectangle per dark run, laid out horizontally at `moduleDots` per module. Nothing can draw the same bars rotated. The layout's `Barcode` block has only one size, so on a narrow page it returns an empty block and the code disappears. I'll add `BarsDown`, which lays the modules top to bottom with each bar `width` long. I'd rather not duplicate the run-finding loop, so I'll move it into a local template helper that reports each dark run as (first, count). Both methods then only map that run to a rectangle.

On the layout side, `Barcode` takes `full`. If the upright version doesn't fit and `full` is false, it returns the turned block without the caption, sized barHeight by span. The quiet zone then sits at the top and bottom. I'll also reorder the Flow tries so a smaller block beside the last one comes before a new row. The tests should decode the escpos_58mm label and have zbarimg read back the Code 128 matching the driver name.